The dispatch log mislabels trigger removals. When a timer trigger or a data trigger is deleted, the entry appears under the "timer fired" or "data fired" subtype rather than the subtype used when that trigger was created. Anyone reading a log to follow a trigger's lifecycle sees a spurious firing where there was a removal. Deleting a status trigger is already logged correctly. Removal entries should carry the same subtype as their allocation entries. Every log call should also make its category readable at the call site, so this kind of mistake is hard to repeat.

Every dispatch-log entry goes through AddLogEntry with a numeric type and subtype. When the log is written out, those numbers are turned into names from a text table. Throughout this file they are bare literals. Allocation uses type 5 with subtype 14 for timers, 13 for data triggers and 15 for status triggers, the last through LogTriggerKind. Arming uses type 9 with 14 or 15, and SetAvailThreshold uses 9 with 16. Handler registration uses types 7 and 8 with subtypes 17, 18 and 19. Firings use type 2 with subtypes 5 to 8, and FillInputRing logs reads as 1 with 1.

The bug is in DeleteTrigger. The status-trigger branch correctly logs type 6 with subtype 15 through LogTriggerKind. The timer branch, however, logs type 6 with subtype 6, and the data branch logs type 6 with subtype 7. Subtypes 6 and 7 are the timer-fired and data-fired codes, so a removal reads in the log as a dispose of a firing. It should read as a dispose of a timer trigger (14) or a data trigger (13). The literals hide the slip because nothing at the call site says what 6 or 7 means.

The smallest fix would be to change those two numbers and stop there. I'd rather give the codes names next to the other dispatcher constants, in one unscoped enum for types and one for subtypes, each with uint8_t as the underlying type. Then every call reads as what it logs, such as dlTriggerDispose with dsTimerTrigger. Because the enums are unscoped, they still convert implicitly to the uint8_t parameters of AddLogEntry and LogTriggerKind, so no signatures need to change. A short comment will note that firings use the low group of subtypes while allocation, change and removal use the higher group. I'll then convert every call in this file, and the two DeleteTrigger calls get their corrected subtypes as part of that.

Beyond this file, a few other places should use the same names. SendBlock logs writes as type 1 with subtype 2, and the POSIX hang-up note uses type 3. The fax channel's LogFaxState uses type 11 and passes its own state subtype through untouched, so only the type gets a name there. The header comment that mentions AddLogEntry(11, ...) should name the fax type instead. WriteLogFile has to match these values too. It decodes the status-kind byte only when the type is trigger alloc or dispose and the subtype is the status-trigger code, and it expands modem-status bits when the subtype is 4. Those comparisons should use the names as well. The hang-up entry's subtype of 0 has no named subtype, so it stays a literal 0.

For edge cases, the corrected timer and data dispose entries carry no data (length 0, nullptr), so WriteLogFile's status-kind branch won't misread them. They also aren't the status subtype. Status-trigger entries keep their one-byte kind payload and still get the kind name. Every other call must keep exactly the same numbers, and I need to check each replacement against the old literal. The avail-fired path appears twice in CheckAvailAndData, and both copies need the same name.

A test should delete a timer trigger and a data trigger and check that the last log entry has type 6 and subtype 14, and type 6 and subtype 13, each with the handle as its value. It should also confirm that creating and deleting a status trigger still logs subtype 15 with the kind byte, and that the written log file shows the kind name. Finally, it should check that allocation, arming, firing and handler entries keep their earlier type and subtype values.